Two assertions in the RegistrySettings ReadsHandEditedFiles test run past the project's line-length limit. One is the EXPECT_EQ that checks the "Registry data not a string" error. The other is the EXPECT_NE that searches the written text for the expected block of values. This probably trips the formatter or style check and makes the test harder to read. The lines should be rewrapped to fit, with no change in behaviour.

Inside the loop over hand-edited values, the EXPECT_EQ puts the errorOf lambda call and the expected error(2000 + type, "Registry data not a string") together on one long line. The EXPECT_NE later in the test does the same with a long escaped string literal joined to `unusual`, followed by std::string::npos. Both lines are wider than the neighbouring code, which other assertions in this test keep within bounds. I will break each call after its first argument and align the second argument under the opening parenthesis, the way the project's formatter would wrap it. The trailing `<< name` and `<< text` streams stay on their own continuation lines.

This is a formatting-only fix. I will not reword the expected strings, split the literal, or add a helper to shorten the lines. Any of those would risk changing what the test pins down, which is the exact error code and message for each non-string type and the exact serialized text. No other code needs to change. The test's assertions and their messages stay as they are, so it should pass or fail exactly as before.